The limits on a word list live in more than one place. The list reader keeps its own 30-word and 20-character caps, and the wizard repeats 20 and 31 as bare numbers. A change in one place would silently disagree with the other. The rule for saving a list is also private to the list writer: Windows-1252 when every word fits and none would read back as UTF-8, otherwise UTF-8 for every word. Other code that writes text to be read back the same way cannot reuse that rule. Each limit should be defined once and the encoding rule shared, while saved files stay byte-for-byte the same.

Today writeWordList encodes each word with encodeWindows1252. It stays in eight-bit mode only while every word has a Windows-1252 encoding and readsBackAsUtf8 is false for each. Otherwise it writes every word as UTF-8, so each one reads back unchanged through decodeUtf8OrWindows1252. That decision belongs with the encoding helpers, beside decodeUtf8OrWindows1252, rather than inside the list file. I'll move readsBackAsUtf8 there and add a function that takes the pieces and returns their bytes under the same all-or-nothing rule. It will collect the eight-bit encodings and the UTF-8 encodings side by side, and use the eight-bit list only if it ended up as long as the input. An empty list comes back empty either way. A single word that Windows-1252 cannot hold, or one like "Ã©" whose bytes form valid UTF-8, still switches the whole file to UTF-8. writeWordList then only quotes each piece and adds CRLF.

For the limits, I'll drop MaxWords and MaxCharacters from the reader and use the shared MostWords and LongestWord, probably declared in MODULE11.h next to the list itself. The reader's checks keep their shape: more than LongestWord characters counts as too long, and a word arriving once MostWords words are held marks the file as more than a list. The wizard's FullListCount becomes MostWords + 1, replacing the literal 31, so MostWords has to be 30. Its 20-character and two-letter checks move to LongestWord and ShortestTypedWord. The wizard's message texts still spell out 20 and 30. That is worth a note, since they are user-facing strings and tests match them.

Tests should pin down several things. Pure ASCII, Windows-1252, mixed-with-unencodable and "Ã©" lists should save to the same bytes as before and read back to the same words. The reader should still refuse a 21-character word and stop at the thirty-first word.